A data set can only be ordered by its own columns. Some orders depend on things no column holds, such as which wine to drink first, which needs stock counts, another table's days or today's date. We want a set that keeps rows in such a caller-computed order, with sort terms breaking ties. Rows that are posted, edited or read again must land in their right place. A plain column sort should end that order.

Today setSortTerms parses the terms against m_table, refuses them when m_pageSize is positive, leaves editing if the set is open, hands the terms to m_rows, and then repositions, with windowFirst when windowed. The held order already places posted and refreshed rows by comparing slots. So a ranking is best added as a leading key inside that order, computed by a callback from the row store. Sorting in SQL cannot work, because the key depends on data outside the table. I will add setRankedOrder(rank, terms) and have setSortTerms call it with an empty rank, so that a plain sort clears any ranking.

Paging has to refuse a rank just as it refuses terms, in both directions. setPageSize must also check m_rows.isRanked(). The test should pin several things. The initial ranked order comes first. A posted edit must move the row and keep the cursor on it. Another writer's change must land in its place after a refresh. setSortTerms must drop the ranking. At the HeldOrder level, NaN keys should sort last, equal keys fall back to name and then row id, and insert must agree with sorted.